The character colour editor form can only be driven by mouse, and it does little beyond picking a file, clicking the chart or a slot, and saving. Switching files or closing drops edits without asking. There is no undo or redo, no copy and paste of a colour, no scheme import or export, no way to apply colours to other characters, no reload, and no notice when the file changes on disk. A screen reader hears only "Color Setting" for each slot. The form should offer all of these, warn before edits are lost, and be fully usable from the keyboard and with a screen reader.

Right now Form1Controller holds the host, the startup state, the file list model, the slot table, the character name, and the sample and saved boxes. Its private handlers are fileSelected, chartEvent, slotEvent, save and showOutputFolder. Nothing records what the file held when it was last loaded or saved, so the controller cannot tell an edited slot from a stored one. Because of that it cannot warn before a file switch or a close throws edits away, and it cannot drive undo. It also has no dialogs to ask through, so any question to the user or any clipboard access has nowhere to go.

I'll give the controller a Form1Dialogs pointer. A second constructor takes real dialogs and delegates to the host-only one, which points at a CancellingDialogs member. That member cancels every question and keeps its own private clipboard text, so existing callers and tests that build the controller from a host alone still work, and nothing has to check for a missing dialog object. The member has to be declared before the pointer so it exists when its address is taken. An m_fileColours array, filled with kWhite at first, holds what the file contains. hasUnsavedEdits compares each slot against it. editsSettled asks to save and returns false on cancel or on a failed save, leaving any messages in the Update. An EditHistory backs undo and redo. Slot restores need ColourSlotTable::SetColourState so that a slot's edited flag can be put back exactly.

For keyboard use, one focusable slot-column control covers the 24 option labels, without the spare one. It takes tab index 9, and the instructions box, the later labels and lblName move up by one. That is simpler than making 24 labels into separate tab stops. m_focusedSlot tracks the slot within the column, and chartKey moves m_chartCross, which starts at the wheel centre, over the picture held in m_chart. SlotAccessibleName gives "Option 3, red 255 green 128 blue 0"-style names, and Update::shows must now treat the chart and the slot column as repainted when their parts change.

Menus need enable state. enabledCommands builds one bit per command so a single event can tell whether the menus changed. Commands that work on a file need a selected entry, and Undo and Redo follow canUndo and canRedo. For changes on disk, m_seenBytes keeps the bytes at the last load or save, and tick compares the current bytes against it. m_savedColours remembers what the last save wrote, so the tool's own write is probably not mistaken for an outside change. m_notice carries the message that tells the user about it.

Tests should check the following. hasUnsavedEdits turns true after a slot edit and false again after a save. With the cancelling dialogs, switching files while edits are pending keeps the current selection and the edits. Undo and Redo become enabled only once history exists. The exact accessible-name text is pinned. The tab order puts the slot column right after the Save button. A file rewritten on disk produces a notice, but the tool's own save does not.